Nothing keeps a record of the messages the messenger handles. Sent messages, received messages, notices and absence replies vanish once their windows close, so nobody can look back at what went in or out. I want every message in and out to reach a history log.

The messenger class in this header owns the receive side (m_receiver) and the send side (m_sendJob). Neither has a way to report traffic to anyone. ReceiveProcessor routes incoming messages to a window or a collecting window and sends receipts and absence replies. SendJob builds pieces, retries them and posts "送信失敗" when it gives up. Nothing of this is kept. I am giving both a MessageLog pointer that defaults to nullptr, so every hook can skip logging when no log is set. I am adding one setMessageLog on the messenger that forwards to both, so callers attach the log in one place and cannot wire only one side. A raw non-owning pointer fits this, because the log probably outlives the messenger. That lifetime still needs a look.

The edge cases all sit on the send and receive paths. SendJob should log the start only when something is pending. It should mark each recipient done when the last piece is acknowledged, and mark the leftovers failed when the retries run out. On arrival, the message is logged before the receipt goes out, and collected or storm-routed messages are flagged as collected. The header needs the include and the forwarding setMessageLog. Tests should pin down that a null log changes nothing, and that attaching a log records an outgoing send with its per-recipient outcome and an arriving message.